The command-line mailer accepts switch values that it then mishandles. An empty /SMTP, /FROM or /TO value is taken as given. A bad server name or sender address is not caught until a connection is tried. Only the first /TO, /CC or /BCC counts, and a malformed recipient list can drop addresses without any message. A misspelled switch or a help word that other programs use, such as --help or -h, is ignored with no warning. A /HEADER X-Mailer value never reaches the message.

Every value should be checked before anything connects. An empty value should be reported as missing. A value that cannot be used should stop the run with status 2 and a clear line. Repeated recipient switches should add up. Stray words should be warned about on standard error. Common help words should print the usage.

Today Driver::Run looks each switch up once with Find and passes the value on as it is. /SMTP goes straight to SetHost. /FROM goes to From().SetAddress. /TO goes into Recipients().SetListText as one string. If Find succeeds, an empty string still counts as given, so "/SMTP:" gets past the missing-server check and only fails later. CC and BCC come from ReadComposeSwitches as single strings, so a second /CC is dropped. Besides the missing-switch checks and the /HEADER check through HeaderSwitchesValid, the only check that stops the run early is the port check through ParsePort, which has a fixed message. That leaves a lot of input checked only by whatever the connection or the list parser happens to do, and the list parser drops whatever follows an unclosed quote, comment or bracket without saying anything.

I want every switch value checked before anything connects. Missing or empty values use the existing Missing path. Unusable values stop the run with kExitBadCommand and a specific line. The port branch already follows that second pattern, written out by hand, so I'm adding a small Refuse helper that writes the line and returns kExitBadCommand, and I'll use it for every refusal. Each check now produces its own message in the shared refusal string: ServerProblem for the host, ReadPort for the port, ReadSender for the address and optional name, and AddRecipients for each recipient kind. So the fixed kBadPort constant can go. For /FROM, a value that trims to nothing counts as missing rather than refused. For /TO, I check Given first, then feed every /TO value through AddRecipients. If the list is still empty afterwards, for example "/TO:" alone, that is reported as missing. The compose code moves cc and bcc to vectors via FindAllSwitches so they add up the same way. They are validated together with HeaderSwitchesValid in one condition, since all three should fail the same way.

Stray words get a warning line each on standard error, not standard output. That needs the errors console kept in the Driver, so errors_ becomes a member next to console_. I'm not dropping stray words or failing the run because of them. A test should show that output and status match the run without them, and that a connect still happens. Help words like --help, -h, -? and /h should print the usage. I'm adding an IsHelpWord check on each argument alongside the existing ? and help lookups. Words such as /HELO, /HEADER and /HTMLF begin with H but must not be taken as help.

The X-Mailer gap is odd. The SMTP client sets X-Mailer from its MailAgent before each send, and removes the line when that is empty. A /HEADER X-Mailer therefore never survives. After ApplyComposeSwitches, if ExtraHeaders holds X-Mailer, I copy its value into SetMailAgent. Separately, ParseHeaderSwitch should refuse From, To, Cc, Subject and Date, and the trace headers, because the program or the servers write those.

The edge cases are an empty value compared with an absent switch, a /TO whose items all parse to nothing, several /TO, /CC and /BCC switches, and quoted names with brackets inside. Unbalanced quotes or brackets need to be refused, not left to drop addresses silently.

The tests should run the driver against an in-memory peer that refuses the connect, and count connects. Then any input that should stop early shows zero connects. They should pin down the exact refusal and missing lines, the help words against the H-prefixed switches, and warnings that appear only on standard error. The old test that expected the generic unknown-error line for bad /TO syntax no longer fits, since that case now gets a specific refusal.